The concrete grade table carries only the design values (fc, ft, β1, εcu and the α of indirect reinforcement). It lacks the standard tensile strength ftk (Table 4.1.3-2) and the elastic modulus Ec (Table 4.1.5). The upcoming serviceability forms (crack width and deflection) need both values for every grade. They should also be able to show them in a concrete picker, like any other column.

Right now ConcreteParams holds the grade name and the design strengths and factors. The Col bitmask stops at ColEs, so a picker cannot show a standard tensile strength or an elastic modulus. The serviceability checks need ftk and Ec, so they have to live in the same row as the other concrete values. That keeps a single source per grade rather than a second table keyed by grade that could drift out of step. I'm adding ftk in N/mm² and Ec in units of 10⁴ N/mm². That unit matches how the table prints Ec and follows the existing habit of Es in 10⁵. I also need two new bits, ColFtk and ColEc, so that columnValue can return them for PickerKind::Concrete. Every concrete row's initializer has to gain the two values, and columnValue needs the new cases.

The header comment that says "all 29 forms" becomes wrong once the serviceability forms arrive, so I'll word it generically. In the test, the bit loop must now run up to ColEc, and the form count becomes exactly 40. A new test should pin C30 (2.01, 3.00) and C80 (3.11, 3.80). It should check that ft ≈ ftk/1.4 within 0.01 and that Ec ≈ 10/(2.2+34.7/fcu) within 0.025. It should also check that columnValue returns the struct fields.